Our totals undercount what files really take on disk. A compressed or sparse file is counted at its logical length, and a folder's own space for its index of names counts for nothing. The scan should report real allocation as well as length, so that totals match the space the volume reports in use.

Right now the MFT record decoder keeps only the unnamed data stream's size in DecodedRecord. That is a file's logical length. It says nothing about the clusters a compressed or sparse stream actually holds. Folders get no size of their own either, even when their name index has grown outside the record. The listers on the other platforms now report a separate disk figure and a folder's own length, so the MFT path has to carry the same two numbers.

I'm adding an allocated field beside size and a constant for the index-allocation attribute type, 0xA0, which is where a large folder's index lives outside the record. For a folder, size takes that stream's length. Allocated should be the stream's allocated size. It stays 0 when the data is resident in the record, because then no clusters are taken. I'm reusing size rather than adding a folder-only field, which matches how ListedItem already treats a folder's own length. The attribute walk still needs a look to fill both fields. A test should pin down a compressed or sparse file with allocated below its size, a resident file with allocated 0, and a folder whose index sits outside the record.